Velk's lock on its data folder must work the same way for the desktop app and for the command-line generator, so the two never write into one folder at the same time. Today the app keeps its own separate lock handling. The app should take the folder exactly as the generator does. A running Velk should still be told apart from a folder Velk cannot work in.

Session::lockInstance currently makes the data folder private and then builds a QLockFile on "velk.lock" itself. It sets a stale lock time of 0 so that a lock left by a crashed run is recognised by its process id, and calls tryLock(0). It sets m_folderNotWritable whenever the error is anything other than LockFailedError. The generate command now takes the folder through FolderLock with take(true), so the app should go through the same object. Otherwise the two would each have their own idea of the lock file and of staleness.

I'll hold a FolderLock in m_lock and read its Outcome. Taken means success. InUse means another instance is running. Any other outcome counts as a folder Velk cannot work in. On any outcome other than Taken I reset the lock and return false.

The early reset of m_folderNotWritable at the top goes away, because the outcome now sets the flag on the lock path. On the early makePrivateFolder failure it is still set to true, as before. Whether a repeated call needs the reset still needs a look.

The header has to swap QLockFile for FolderLock. A test should pin down two cases. With a second lock held, the result must be false and the folder must not be marked unwritable. With an unwritable folder, the flag must be set.